When the vault fails to read its settings file or its entries file, the message shows Qt's raw file error text. That text probably does not match the wording the program uses for its other storage failures, which already go through SystemError. Read failures should give their reason the same way, so users see consistent messages.

Today Vault::readSettingsFile passes file.errorString() straight into fileError with the "ler" action. The chunked read loop in readEntries does the same through failed() when file.read returns a negative length. Elsewhere, failures that carry an errno already go through SystemError::reason(errno). So a read error reaches the user in Qt's own phrasing while other failures use the program's phrasing. I'll route the Qt string through SystemError::reason as well, so there is one place that decides how a failure reason reads. That means this file needs the systemerror header. The sibling open and copy helpers in other storage files return errorString() the same way, so they get the same wrapping.

I'll keep the fileError and failed() wrappers as they are and change only the reason text inside them. Probably the best test forces a read failure on each path and checks that the message carries the normalized reason, not Qt's raw string.